Rows checked here are held to stricter spelling than the rest of the channel editing. A cell holding only blanks counts as filled. A tone must be typed exactly as the tone list writes it. TX power and lock must be exactly "High", "Middle", "Low", "Lock" or "UnLock". So reasonable input such as "high" or a padded tone fails. The check should accept what the editing rules accept and store the list's own spelling, with blank cells left empty.

Today `checkTone` treats only a truly empty string as empty. It looks the text up with `m_tones.find`, and on a hit it already stores `m_tones.at(*index)`, the list's spelling. `checkChoice` returns nothing. It compares the text against a fixed initializer list with exact equality, so it can only accept or fail and never rewrites the cell. A cell of spaces is therefore refused, or worse, counts as a filled column in the "no frequency, but other columns set" check further down. Elsewhere the cell store now judges tones with `m_tones.match` and treats a blank typed value as no tone. The two paths disagree, and a row that can be edited in place could be refused here.

I want one notion of blank, `StrictNumber::trimmed(text).empty()`, in both helpers, returning an empty string so the later emptiness test sees it as empty. Tones go through `m_tones.match` and power and lock through `ChannelRules::powerName` and `ChannelRules::lockName`, so the accepted variants live in one place. I don't keep another hand-written list here. `checkChoice` takes the looked-up name and returns the canonical spelling, or the original text after `fail`, and callers assign it back into `cells[5]` and `cells[6]`. Tests should cover a blank-only cell becoming empty, a lower-case power name stored as "High", an unknown lock value still failing with its message, and a tone written differently from the list being stored in the list's spelling, if `match` accepts it.